The month load's work table (the CONSPLANCHAVE key plus its CONSPLAN rows) is written by one server object and read back with separate SQL in another. That handling should live in one shared place. The migrations test should keep proving that deleting a key removes its rows, however the key table's columns change.

The foreign-key migrations test creates a work-table key with a positional insert of four values into CONSPLANCHAVE. It then adds a CONSPLAN row, deletes the key, and expects no CONSPLAN rows to remain. I am moving the work-table code into a shared work_table module. The writer and the readers, such as AnaCustRevRec::readWorkTable, will go through findWorkTable and plannedProducts. If that move adds a column to CONSPLANCHAVE, and I still need to check the migration, a positional four-value insert would fail on column count. I could supply a value for every column instead, but that ties a cascade test to schema details it does not care about. Naming the four columns, the same way the server's own insert names them, keeps the test stable.

The CONSPLAN insert stays positional with eight values. That is fine only while CONSPLAN keeps eight columns, and I will confirm this. The test must still pin two things: a plan row naming an unknown key is rejected, and deleting from CONSPLANCHAVE leaves CONSPLAN with a count of 0. The benchmark also needs updating. It should get its key from a real month load through trabCusto rather than building rows by hand.